At a first start the dashboard asks "No gauges defined" at the wrong time. The question can pop up while the chain wizard for a new channel set is still open, and it can come more than once when several gauge builds in a row find nothing to show. It should come once, only after any channel set change already under way has finished, and not at all if gauges are showing by then. Separately, choosing another ring style in the skin menu leaves each gauge window's outline cut for the old ring until the gauges are rebuilt some other way.

Today CreateGauges builds the gauge windows with the panel's updates switched off. If no window results, or none matches a channel, it calls askNoGauges right there. That is a modal question asked in the middle of a build, with updates still off. Depending on the answer it loads a template's gauge block from m_link and builds again, or destroys the windows and auto-defines them. Whatever calls CreateGauges waits on that dialog. During a first start the chain notice and its wizard are likely already on their way in the event loop. The question then lands on top of the wizard, or before the channel set the wizard produces. Every further build that finds nothing asks again.

I want CreateGauges to only build. It should re-enable updates, repaint, invalidate the windows if there are any, and leave the question to the event loop. A zero-delay single-shot timer does that. A pending flag collapses any number of empty builds into one question. A flag for the open dialog stops a build started from inside the dialog from queuing another one. When the timer fires, the handler checks everything again. It returns if the dialog is closing, if a question is already open, or if the channel set is still changing. It also returns if gauges are now shown, which means windows exist and some match. Only then does it ask, using the same template and auto-define branches as before. It re-checks m_closing after the dialog returns, because the window may have been closed while the modal was up.

I'm adding ChannelSetChanging as a virtual hook on the dialog that returns false by default. The derived dashboard that owns the chain wizard probably needs to override it to report a rebuild in progress. That needs a look. The idea is that a channel set being rebuilt builds the gauges again when it finishes, and that build asks afresh if it is still empty. I considered suppressing the question with a flag set by callers, but re-checking state at the moment of asking is sturdier and needs no cooperation from every caller.

On the template branch, windows now starts from WindowCount() instead of the build's return value. If the template gives no block, the "no suitable channels" message still depends on whether any windows exist. That matches the earlier behaviour, where windows held the first build's count.

For the ring style, each gauge window's mask is cut for the ring it was built with. RebuildSkinPens and a repaint are therefore not enough. In OnSkinCommand I'll record ringStyle before the command runs. The redraw lambda then rebuilds the gauges when the style differs and windows exist, and after that loops over the fresh windows as before. Rebuilding only on an actual ring change keeps colour-only skin commands cheap.

Tests need to pin down several things. Existing tests that call CreateGauges and expect windows should flush posted events, since the question is now deferred. A new test should run the ring-style commands and check that the window mask's corner at (0,0) is cut exactly for the rounded styles and not for none, with the window count unchanged. An end-to-end first-start test should count the "No gauges defined" dialogs. It should assert that the question comes once at most and never while the chain wizard is open.